After a bulk-in stall, clearing the halt leaves the endpoint handing back data that was queued before the stall, as if nothing had been reset. A real pipe reset discards pending data. The emulation should drop the queue on ClearHalt, so that only newly queued data reaches the host and host recovery paths are tested realistically.

Today the stall test expects the first BulkIn after ClearHalt(Pipe::BulkIn) to return the full 8 bytes, which means whatever was queued before the stall survives the reset. That is not how a device behaves. Clearing the halt resets the pipe and throws away pending transfers. So the transport has to flush the endpoint's queue when the halt is cleared and tell the firmware how many units it dropped. The scanner engine needs that count: a command still in its data-in phase, or one waiting on data-out, is cut off and never reports status. Its log entry gets marked abandoned, and the engine returns to an idle direction with no bulk-out expected. Any pending fault hooks are cleared as well.

The test should pin down two things. First, right after the clear, a short BulkIn with a 50 ms timeout returns WAIT_TIMEOUT rather than stale bytes. Second, the pipe is not left broken: after queuing Pattern(8, 2), a BulkIn with a longer timeout returns exactly those 8 bytes with matching content. That separates "queue dropped" from "endpoint stuck".